Saving a property to the central database has two problems. First, owners or representatives without a R.U.T. are skipped without any notice, so users think they were stored. We want one warning per save, however many rows are skipped. It should say these persons won't reach the central database but are still kept in the document file. Second, when a secondary property section (such as a destination) replaces a property, the formPredio index keeps pointing at the deleted code. Those documents should follow the new code.

Right now the person write-back in escribirPersonas silently skips any row whose R.U.T. is null or not positive. That is the right outcome, because a person is matched by R.U.T. and there is nothing to match on. But nothing tells the user. The simplest fix is a member counter, m_sinRut. I reset it in guardar just before calling escribir and increment it at each skipped row. After escribir returns, I show a single mtWarning dialog with OK if the counter is positive. A return value or a dialog inside the loop would either thread through several signatures or repeat once per row. The text has to say only once that these persons are left out of the central database but remain in the file. A save where every R.U.T. is present must show nothing. Rows with rut 0 count the same as null.

The second problem is in escribir. After inserting the replacement property, the UPDATE of formPredio from the replaced code to the new one runs only when m_config.principal is set. For a secondary section, the old row is gone, yet the index still references code 7, which dangles. The replaced code no longer exists whichever section replaced it, so I drop the principal condition. The section still keeps its own code, and the document's property fields stay untouched.

Tests should cover three things. One save with persons lacking a R.U.T. in both pro and rep produces exactly one warning with the exact text. Those persons are not inserted and the remaining owner is still written. A clean save shows no dialog. The existing second-property test flips: formPredio now points at the new code, and no formPredio row references a missing predio.